Today an engine failure reaches the data layer only as Chinese text, so the program cannot tell whether to wait and retry, report a read-only database, warn about a full disk or memory, or treat the database as missing. Each failure needs a kind the code can act on.

In this file, engineMessage turns a SQLite result code into Chinese text for the user, and that text is all the callers get. The new engine abstraction's ErrorKind enum has values None, Locked, Conflict, ReadOnly, Full, Gone and Other. So I need one place that maps a result code onto those kinds, next to the text mapping so the two stay together. I switch on the primary code (code & 0xff), because extended result codes are turned on in setup and a busy or I/O error can arrive with its extended bits set. OK, ROW and DONE mean no failure. BUSY and LOCKED become Locked. READONLY, PERM and AUTH become ReadOnly. FULL and NOMEM become Full. CANTOPEN and IOERR become Gone.

There is one edge case inside the I/O group. SQLITE_IOERR_NOMEM is really an out-of-memory error, so I compare the full code against it and return Full. Everything else falls to Other. Conflict is not something a result code can report; it probably comes from callers that see zero changed rows. The SQLite engine class still needs a look so it records this kind next to its lastError text. A test should pin the mapping down: an extended busy code gives Locked, IOERR_NOMEM gives Full, a plain IOERR gives Gone, and DONE gives None.